The Matroska parser leans too heavily on the SeekHead index. When that index is wrong, for example when its Cues entry names a different id, the parser should still find the Cues by passing the Segment's top-level children, Clusters included, by their headers alone. It must not read Cluster payloads: a 35 KB ffmpeg file should still cost well under 16 KB of reads. SeekHeads that point to further SeekHeads should be followed too, and a chain that loops should never be followed forever.

Every master element is read today through its own hand-written loop. CheckEbmlHeader, for example, reads an id and a size, works out the child's end, switches on the id, and returns kRejected from the middle of the loop. The Segment scan probably has its own copy of this loop, and it probably trusts SeekHead positions. That is why a bad Cues entry leaves cuesPos unset. Patching one more loop would add another copy of the same id, size and skip logic.

I want one walk, WalkChildren, that hands each child to a handler as an Element (id, position, dataStart, size) and then always seeks to End(), whatever the handler consumed. A handler that returns nothing simply goes on, and one that returns Next::kStop ends the walk where it left the position. An unreadable id or size ends it as kUnreadableChild. CheckEbmlHeader becomes a handler that stops on a foreign DocType and otherwise sets a limit; the walk result then decides rejection. ReadHeaderAt covers the "seek, check the id, read the size only if it matches" pattern that SeekHead targets need. ReadSeekHeadChain follows SeekHead to SeekHead, using a std::set of positions already read so a cycle ends. Returning false when the chain reaches a non-SeekHead ends the scan. The set include moves into the header, and the template needs type_traits for the void check.

The test should take the mpeg2-ac3 fixture and flip the last byte of the Cues entry's id. It should then expect cuesPos to equal the last occurrence of the Cues id, clusterPos to stay 0 because ffmpeg's SeekHead names no Cluster, and bytesRead to stay below 16 KB. The truncation test should keep passing.